Several parts of the project each carry their own small helper for turning card codes or card masks into letters, and for reading letters back into codes. There is one in the result window for equivalent hands, one in the hand parser, and several in the tests. These copies differ in small ways and already drift apart, so the same hand can be named differently depending on where it is printed. Card text should be written and read in one place, so every screen and test names cards the same way and a fix only needs making once.

In the result window, MainsEquivalentes names hands through two local helpers. Lettres walks a bit mask from code 1 to 13 and appends LettreCarte for each set bit. LettresListe walks an origin list from index 1 and stops at the first zero. The parser has its own LitCartes, and the tests keep more copies of Lettres, Masque, Drapeaux and similar helpers. Each copy handles stop conditions and out-of-range codes a little differently. The parser's copy also throws on an unknown card while reading.

I'm moving this into a shared core header with four functions. TexteMasque writes a mask and TexteCodes writes a sequence of codes, both taking an optional language. MasqueDe parses text into a mask. LitCartes parses text and reports an unknown position instead of throwing, so each caller can decide how to react. In this file I drop the anonymous-namespace helpers and call TexteCodes on ListeOrigine and TexteMasque on the world masks and the transposition keys. I could have kept local wrappers, but that would leave the duplicates in place.

The main edge case is the origin list. LettresListe stops at the first zero, so TexteCodes must also end at a zero, or skip anything outside 1 to 13 as the tapis version did. I need to check which rule the shared function follows. If it only skips zeros, the output still matches, as long as nothing nonzero follows a zero in that list. Language has to be passed through so French letters still appear in the window.

While I'm in this file, I'm also replacing the literal 500 ms pause interval with the named constant PauseDuPli. I still need to confirm it is defined with that value. The tests should check that TexteMasque and TexteCodes give the same letters as the old helpers in both languages, that MasqueDe round-trips TexteMasque, and that LitCartes reports the position of an unknown character, reads "10" as a ten, and counts x's.